The customers card, with its toolbar of picture buttons above the sections, sets up its look on its own, while the other cards share one common styling. Its look should come from the shared card-styling code so that it matches the other cards and stays consistent when the common look changes.

The card-looks code already serves cards laid out as columns. startColumnCard and finishColumnCard assume a button column beside the sections panel, and finishColumnCard returns a scroll area fitted to the screen. The customers card has a different layout: a white toolbar panel above its sections, a navigation strip, a position label and an info bar. The column helpers do not fit it, so I am adding a separate entry for toolbar cards instead of bending the column ones to cover it. It takes the card's parts and its picture buttons, each with an icon from :/icons/ and a size, and it reuses styleCard, styleSections, stylePositionLabel, makeImageButton and styleInfoBar.

Some edge cases need care. Captions are found by the "tit" prefix across the whole card, and they are set to Arial 9 with a fixed horizontal size policy. The position label is set to Arial 12 and gets a fixed vertical size policy. Every toolbar button gets bold Arial 10, including buttons without a picture. The customers card probably has to drop its own styling and call this instead. A test should check the fonts, the size policies and the button icons.